The file-local resource table pointer in the MFC resource shim is named `g_resources`. The `g_` prefix is used for genuinely shared globals elsewhere, such as `g_chosenSerial` and `g_idnReply`. This pointer sits in an anonymous namespace, so the prefix misleads readers into thinking other translation units can touch it. It should be named as file-scoped state, with no change in behaviour.

The table pointer lives in an anonymous namespace and is set only through `AfxSetResources`. `AfxFindDialog`, `AfxLoadString`, `AfxFindIcon` and `AfxVersionBlock` each check it for null and then walk the dialogs, strings, icons or version entry. Nothing outside this file can name it. Even so, the `g_` prefix puts it in the same visual class as the cross-file globals the session code reads, like `g_chosenSerial`, `g_idnAnswered` and `g_idnReply`. That makes someone grepping for shared state look here for no reason. I'll rename it to `s_resources` to mark it as static, file-local state.

Another option is to turn it into a function-local static behind an accessor. That would touch every lookup's structure for no gain, so a plain rename is enough. Every reference is in this file, including the null guards and the ternary in `AfxVersionBlock`, so I have to catch each one or it won't compile. The null-table behaviour stays the same: each lookup still returns null or an empty `CString`. A test could pin that down by calling each lookup before and after `AfxSetResources` and checking that an unknown id still yields null or empty.